The fake tunnel service that the tests and `tnl_service run FAULT` use only works on POSIX. It listens on the Unix-domain socket TNL_PIPE6 in a run directory and uses raw socket calls directly: accept4, shutdown, close, unlink. So it cannot build or run on Windows, where the real service is reached over a named pipe. We want the fake to listen at whatever address the library uses on the current platform. On Windows that is a pipe named after the run directory. Its faults, request recording and clean stop should behave the same everywhere, so the same tests can run on Windows.

Today CFakeTunnelService holds the listening socket in m_nListenSocket. Start gets that socket from tnl_service::ListenLocalSocket. AcceptLoop calls accept4 with SOCK_CLOEXEC and retries on EINTR. Each client thread reads with ReadSome/TakeMessage into a buffer it owns and writes with WriteAll. Stop calls shutdown on every client fd and on the listener, joins the threads, then closes the listener and unlinks the socket file. Every one of those steps is a POSIX fd operation, which is why Windows is out of reach. The header also re-exports SendServiceRequest from service_socket.h, which ties the fake to the socket module.

I could put #ifdef _WIN32 branches inside the fake, but then pipe handling and the socket code would be mixed into every method. Instead I'll have the fake talk to a small listener/client abstraction in fake_service_listener.h. ListenForClients(runDir) returns an IServiceListener, or null on failure. Accept returns an IServiceClient, or null once interrupted. A client offers ReceiveRequest, Send and Interrupt. Each platform's framing and teardown, including unlinking the socket or closing the pipe, then lives behind the listener's destructor. Stop only needs to interrupt everything, join the threads and reset m_pListener. SocketPath becomes a thin wrapper over ServiceAddress, so existing callers keep the name.

Ownership needs care. Each client thread owns its unique_ptr, and m_clients keeps raw pointers so Stop can call Interrupt under m_mutex. The push into m_clients happens before the client is moved into the thread. Stop calls Interrupt on those pointers before it joins any thread, so the joins can't keep them from dangling while Stop uses them. ServeClient probably still has to remove its pointer from m_clients under the lock before it returns; otherwise a client that disconnects early leaves a stale pointer that Stop would interrupt. I need to check that. The accept-after-stop race stays as before: a client accepted while stopping is now dropped when its unique_ptr goes out of scope. The EINTR retry has to move into the POSIX listener. WriteReply's half-reply fault now sends a string_view prefix. Callers of tnl_fake::SendServiceRequest need updating.

Tests should pin down the following. Start fails cleanly when it can't listen. Requests are recorded in order. kCloseMidReply delivers half the reply and then ends the connection. Stop returns promptly while a client is being held, and afterwards the address is gone so a new Start can take it over.